In a star's description, the "Partie(s) du corps" section is printed raw. Gendered markers written as [masculine|feminine] show up as literal text instead of being resolved for the native. The "Aliment(s)" section just below already reads correctly. The body-part text should follow the same reading.

In AffAstre, each field of the astre record is appended to the RTF text. The "Aliments" field goes through Marque(s.ctx, …), which resolves the markers against the context. "PartieCorps" goes only through ConvertitTexteRtf, so any [le natif|la native] style markers in that field reach the page untouched. Elsewhere in the project more fields are being routed through marque/Marque, for example element descriptions, the credit text and the ancestors' note. This field is simply one that was missed.

The smallest fix is to treat PartieCorps exactly like Aliments and pass it through Marque(s.ctx, …). I'm assuming Marque also handles the RTF conversion that ConvertitTexteRtf did, as it evidently does for Aliments, but I still need to confirm that before relying on it. A test should feed a PartieCorps value containing a gendered marker, once for a male context and once for a female one. It should check that the right variant appears and that the brackets are gone.